The book reader's tests leave a number of hostile or unusual inputs unpinned. An endless standard input of ordinary CSV lines is never shown to stop at the CSV size bound. Table-by-table cell repeats and their texts and formulas in ODS files lack per-table and whole-book limits. Parts in UTF-16 or in encodings no package uses are not covered. Two sheets sharing one part, absolute cell names, overlong number-format codes and duplicate hyperlinks are not covered either. Each of these should be refused with a message naming the part and the limit, or read correctly, and the tests should hold the reader to that.

The stream test already shows that NUL bytes, one endless field and endless lines each stop an unending standard input. The fourth bound, the bytes a CSV text may take, is missing. Until now the reader checks that bound against a fixed budget constant. With the default bound, reaching it would take more than 1 GB of text, which a unit test cannot push through a pipe. The reader now reads the bound from the application's options as csvBytes, and the refusal message prints that value. So I can create a second application whose bound is 1 MB, feed it endless "1\n" lines, and expect "more than the 1 MB a CSV text may take". Each case now carries the application it opens with, and I check that neither application is left holding a workbook.

The hostile-package table needs several expectations changed. A package whose part is repeated was refused by the ratio rule ("more than 100 times the package's size"). Its real fault is that xl/workbook.xml points two sheets, 'S1' and 'S2', at the same part, and that check probably now runs before the size ratio is reached. So the expected message names the part and both sheets. I add a plainer fixture, two-sheets-one-part.xlsx, with the same message, so the rule is pinned by itself as well as through the repeated part.

For ODS repeats, the single 2097152-cell limit, which used to be worded against the reading budget for a package of its size, splits into two. A table may repeat into at most 1048576 cells, and the tables together into at most 2097152. The per-book message now says "in its tables together". Repeats also make texts and formulas, and those have to be counted before they are made, not just the cells that hold them. Fixtures that repeat texts or formulas, in one table or across two, should hit the cell limit. Fixtures of 50000 repeats with longer content should hit 32 MB of texts and formulas in one table, and 64 MB across the tables together.

Encodings are the next gap. A UTF-16 part hiding more than 256 attributes must still be counted by its characters and refused. UTF-7, UTF-32, ISO-8859-1 and EBCDIC parts should be refused by name, with the note that a package's parts are UTF-8 or UTF-16. Refusing them is better than trying to scan them byte-wise: a doctype or markup could hide in an encoding the scanner does not follow.

There are also places and formats no spreadsheet holds. The reader should say that no cell named $A$1 exists. It should refuse a number-format code over 255 characters, whether it comes from xl/styles.xml in an xlsx or from a number style in an ODS content.xml, naming the format and the code's length.

Besides refusals, two tests check that inputs are read correctly. The first covers UTF-16 parts, little- and big-endian, with and without a byte-order mark. Characters such as U+3C41, U+3D3D and U+2200, whose single bytes look like '<', '=' or a quote, must come back as text, and the number in the next cell must still read. Namespaces declared by elements that have closed must stop counting, so a sheet declaring one on each cell still reads to row 300. The second test covers a sheet that links A1 twice and A2 once. It should end with two links, and A1 should keep its last link, Locked!C1.